The streaming-store threshold for the colour array is fixed at compile time at 16 MiB, so neither a test nor a machine with a different cache size can change it per task. Each task instance should carry an adjustable threshold that defaults to the current value.

Today Step decides between the streaming and non-streaming StepCells variants by comparing the colour array's byte size with a namespace-level constexpr in the implementation file. That constant is invisible outside the file and fixed for every instance. So a test cannot push a small grid onto the streaming path, and a host with a much larger or smaller last-level cache cannot tune the threshold. I am moving the value into the class as a static constexpr default and adding a per-instance member that Step reads instead. A constructor parameter or a global setter would be the other options, but a plain member initialised from the default keeps existing construction unchanged and lets a test just assign it.

The header now uses size_t, so it needs <cstddef>. The explanatory comment moves with the constant, and the file-level comment has to point at the new name. The comparison stays strictly greater-than. A test should check that both settings of the member produce identical colours and population for the same seed. It should also check that the default is still 16 MiB.